During a dissolve, the program renderer frames the outgoing image afresh on every output frame, even when that image has not changed since the last frame. This happens, for example, when the outgoing source is slower than the output rate or has gone silent. Fitting over a blurred fill is expensive, so the same work is repeated for nothing. The renderer should reuse the framing it already did for an unchanged outgoing image. It should frame again when the image, its fit flag, or the renderer's framing changes. When the dissolve ends, it should let the outgoing buffer go back to its owner.

Today `compose`, whenever `from` is set, grabs the `fromPicture_` scratch and calls `frame(*from, fromFit, outgoing)` every time. Then it frames `onAir` into `dst` and interpolates. Nothing records what `fromPicture_` already holds, so a static outgoing picture is framed again on every frame of the dissolve.

I want to remember the last outgoing image together with its `fit` flag and the `framing_` that was in force, and skip `frame` when all three match. The scratch must also still be the same buffer: I compare `fromPicture_.get()` before and after `scratch()`, because a reallocated scratch holds nothing. I hold the image as a reference rather than a raw pointer or id. A raw pointer could match a recycled pool buffer that has been refilled with a new picture. Holding the reference keeps that buffer from being recycled, which is why I must drop it explicitly. I drop it when `from` is null, meaning no dissolve, and when the scratch comes back empty. That way the source's pool gets the buffer back. The synthetic source and the benchmark probably need a look too: the benchmark must alternate between two frames per source, or it would now measure the cached path.

The test should pin down several things. Composing the same image twice gives the same luma and keeps a hold on it (use_count above 1). Switching to another image frames anew and releases the first one. The same portrait image framed with fit and then without gives different results, and so does a change to `setFraming`. Finally, a compose with a null `from` brings the portrait's use_count back to 1.